Removing a leftover file by name is written out twice: once for the new hosts file from a killed run, and again for session files. Both copies do the same careful thing: open without following a link, check it is the plain file at the meant name, delete through that handle. Duplicated logic like this drifts apart. One shared routine should do it for both callers, and the behaviour should stay the same.

Today NewHostsFile::removeLeftover opens path_ with DELETE | FILE_READ_ATTRIBUTES and FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened itself and not followed. It treats ERROR_FILE_NOT_FOUND as success. It runs checkIsFileMeant on the handle and then calls deleteByHandle. removeSessionFile does the same steps, except it passes fullLongPath(path) to the check. I want one function, removePlainFile, next to deleteByHandle in the file-operations module. It takes a path that is already fully qualified and is used for both the open and the check. removeSessionFile then becomes a call with fullLongPath(path). create() calls it with path_, and I drop removeLeftover from the class and its header.

There is one thing I have to confirm. removeLeftover used path_ both to open the file and for the check. So path_ must already be in the form checkIsFileMeant compares against, which it probably is, since create() also opens it directly. That unit also needs unique_resource.h for UniqueFile. Tests should pin down three cases: a missing file returns success, a plain file is deleted, and a link at the name is refused, with its target left in place.